Several of our own classes still carry the old Delphi-style "T" prefix: TSingleInstance, TSplash, TProgram, TSortMenu, TSearchPanel and TTranslationFile. That no longer matches the naming used by the rest of the code. They should be renamed to SingleInstance, Splash, Program, SortMenu, SearchPanel and TranslationFile, so the names are consistent and easier to read. The program must behave exactly as before.

The entry point does the startup work. It builds a TSingleInstance and returns early if Claim fails. It then creates a TSplash unless noLogo is set, and constructs a TProgram. Then it connects TSingleInstance::RaiseRequested to TMainForm::BringToFront. TSortMenu, TSearchPanel and TTranslationFile are used by the tests and the timing harness. The rename is purely mechanical: each class, its constructor and destructor, and every out-of-line member definition and use site take the new name.

I'm keeping this pass narrow. TMainForm, TDatMod, TF_Postal and TDBListGrid keep their prefixes for now, so main still connects to &TMainForm::BringToFront. These are QObject subclasses, and moc regenerates their metadata from the header. The object names given through setObjectName, such as "Splash" and "MainForm", are runtime strings, so they stay as they are. The existing tests and the benchmark need their type references updated. Success is simply that they compile and pass unchanged: the sort menu, the search panel, the translation and the single-instance handoff all work as before. I still need to search for any remaining uses of the old names, including forward declarations.